Today `tovekscan --version` prints only the name and version number, e.g. "tovekscan 1.5.0". Someone checking a binary cannot tell which source revision it came from, so they cannot rebuild it to verify it. The version output should also name the source commit.

The scanner's CLI::App registers `--version` through `set_version_flag` with the string "tovekscan " TOVEK_VERSION_TEXT. That gives a version number but no source revision, so a verifier has nothing to rebuild from. I want the line to read "tovekscan X.Y.Z (commit …)", with the commit coming from a generated header next to tovek_version.h, exposed as a string macro TOVEK_SOURCE_COMMIT. Because it is a literal, it concatenates at compile time the same way the version text already does. The generation step that writes this header still needs to be added to the build, and that probably belongs outside this file. I will also reword the flag's help text to mention the commit.

The commit value needs three cases. It is normally 12 hex digits. It gets ", modified" when the working tree differed from that commit. It is "unknown" when the tree carries no trace of one, such as a source archive. The existing test expects exactly "tovekscan 1.5.0\n", so it will break. I will replace it with a regex match that accepts all three forms, still requires an empty stderr, and prints the actual output when it fails.